The sound tests set the application state by calling SwitchState, so a test may do more than store the state the sound system reads, and a sample's fate can then hinge on whatever the switch does. The tests should set only the state value, directly, in one uniform way.

Today the sound fixture's SetUp calls app->SwitchState(6) before it starts the sound system. The voice tests and the end-to-end test do the same for each state they try, except the state -1 case, which already uses SetFrameForTesting because the application never returns to -1. SwitchState is the application's real transition. It probably does more than record the number, and that work is not what these tests exercise. Going through SetFrameForTesting with the current width and height changes only the state and leaves the back buffer size chosen by UseScreen untouched.

I am putting a small SetState helper in the fixture so PlaySampleRefusals can read naturally. The standalone tests with no fixture, SilentSystem and SoundEndToEnd, call SetFrameForTesting directly. The assertions stay as they are: refusal in states -1, 1 and 3, play in 0, 6 and 2, and the 3D variant ignoring the state.